The tool can sweep, merge and fit, but it has no way to judge strain-hardening design. Users want a scatter over uncertain inputs that reports each metric's distribution and the share of samples meeting both PSH margins. They want a sweep's design map drawn with its contour, and a fit's report to state the fitted run's sigma0, delta0, J'b and PSH indices against the matrix. Without these, judging whether a fiber design strain-hardens means working it out by hand.

Today this header declares the command entry points, among them runMerge and runFit, and includes only cli_options.h. A scatter command needs an entry point beside them, so I declare runScatter with the same shape: options in, exit status out. The new design-commands source defines it. Refused samples are part of a scatter's result and get counted, so they should not turn into a failing exit status.

The header also has to declare two helpers that other command files call. designMapOf takes the sweep's RunOutcome values as a std::span in grid order. That saves the caller a copy and ties its meaning to the two-input grid. reportFittedDesign takes FieldTexts and MatrixProperties, while designMapOf's DesignMap and RunOutcome are why plot/design_map.h and study/study_runner.h get included. I still need to check that those headers bring in FieldTexts and MatrixProperties. Tests should pin down the refusal counting and check that the contour sits at --map-level or at the PSH margin.